A message box with only a short line of text, such as the one reporting a successful download, opens so narrow that the window manager cuts its title down to something like "V…ra". The user then cannot read the program's name or the box's caption. Any box, whether an information box titled only with the program's name or an error box with its own caption, should open wide enough that its full title fits in the title bar. This should hold however short the message is.

Right now TQtMessageUI::ShowBox builds the box around its text, so the width follows the message alone. The title never counts toward that width. The window manager usually shows the caption followed by " — " and the application display name, or just the display name when the caption is empty. A box that is narrower than that string gets its title elided. Short texts are the cases where this bites.

I would rather have the box ask for a minimum width from the title's own font metrics, plus room for the title-bar buttons, than pad the message text with spaces or a fixed-width label. Padding depends on the font and breaks as soon as the caption or the program's name changes. Measuring the same string the title bar will show keeps the two in step. I need to build that string the same way in both cases. With an empty caption it is just the display name. With a caption it is the caption, " \u2014 ", and then the name. Longer messages that are already wider than the title should keep their present width.

The test sets the application display name to "VE-Vuzura" and opens a window so the box has a parent. It shows a Return-pressing box for both an Info box with an empty caption and an Error box captioned with GetMsg(Msg::Error). The text is GetMsg(Msg::DownloadSuccess), which is short. The test then checks that the box's width is more than the title's advance plus 100 pixels, and reports the actual width if the check fails. TMessageBoxKeys probably needs to record the box's width when it presses the key, alongside the text it already captures.